On Linux the X11 editor always opens at 1x unless the host reports a scale. Hosts that never call set_scale, such as LV2 hosts without ui:scaleFactor, therefore show a tiny editor on HiDPI desktops. When the host says nothing, the editor should follow the desktop's scale, taken from GDK_SCALE or Xft.dpi. A scale the host does report should still win. This should hold for the CLAP, LV2 and VST 2 editors alike.

Right now the CLAP gui keeps a plain int scale_ that starts at 1. setScale rounds the host's factor to 2 when it is at least 1.5 and to 1 otherwise. width, height, setParent and show all read that int. When the host never calls set_scale, the editor stays at 1 whatever the desktop is set to. The LV2 and VST 2 editors have the same default of 1. So I want one shared rule: the host's factor if it gave one, otherwise the desktop's scale. I'll hold it in a small EditorScale type built with a function that reads the desktop, which is X11EditorView::desktopScale here.

I'll read the desktop lazily rather than when the gui is constructed. Opening a display costs something, and a host that calls set_scale makes the lookup pointless. Because the size queries are const, scale_ has to be mutable. shownScale still prefers the open view's own scale, because a view whose 2x art is missing drops to 1. The VST 2 editor also has to clamp the value to kPlatformViewMaxScale, since a Windows view only draws at 1. The test should cover several GDK_SCALE and resource settings. For each setting it should try no set_scale, then set_scale 1, then set_scale 2. It should check that get_size and the child window's width match the expected scale, and that a host factor overrides the desktop. GDK_SCALE has to be unset first so the tester's own desktop can't leak into the results.